Tests for the earlier build's Bluetooth flow, and the other screen tests, each wire up the app's services in their own way. One uses the production setup with no control over its inputs. Others hand-register a partial set of services. Some build a fresh MqttService instead of the shared one. As a result, tests can drift from the real wiring and miss ordering or dependency bugs. The goal is for tests to build the same service graph the app uses, with overridable database path, cloud URL, API client and Bluetooth.

The earlier-build Bluetooth test's SetUp calls configureServices(BuildVariant::previous). It relies on Env having BASE_URL set to a dead local address, so the API client picks that up only indirectly. Later the test calls test::storeProbedBoardModel() with no arguments, so the helper reaches into the locator on its own. It also passes a freshly made MqttService into the ConnectionOrchestratorBloc rather than the one the locator holds. That gives the bloc a different MQTT instance from what the rest of the app would share.

Registration is moving to a single entry point, registerAppServices, which takes an options struct. The fields are variant, databasePath, cloudBaseUrl, apiClient, bluetooth, secureStore and translationsDirectory, and lazy singletons now get their dependencies passed explicitly. I'll call it here with the previous variant and the same loopback cloud URL, so the URL is stated explicitly instead of only through Env. I keep the Env line because other code may still read it. I prefer this to keeping a test-only registration path, because the point is that tests exercise the same graph as the app. The helper now takes the ControlBoardModelService, so I pass services.get<ControlBoardModelService>(). The bloc gets services.getShared<MqttService>(), matching what the app would inject.

Other fixtures need the same change. The screens fixture should pass its temp database and the simulated Bluetooth service. The settings fixture should pass its own ApiClient, read AuthService from the locator, and set BuildConfig's variant in place. The test should still pin down that a technician is asked for the PIN and that "246810" comes through.